Jet 3 Access files made on non-Western systems come out garbled. A database created on a Chinese Windows records code page 936 in its header. We still read its table names and text fields as if they were Western (code page 1252), so every non-Latin name and value turns into mojibake. Jet 3 texts should be decoded in the code page the file itself records. A user who sets MDB_JET3_CHARSET explicitly should still get that override, and Jet 4 files and ordinary 1252 files should read exactly as they do today.

Right now the constructor calls mdb_open and then goes straight to mdb_read_catalog, so libmdb's default converters stay in place. For Jet 3, libmdb uses code page 1252 unless the MDB_JET3_CHARSET environment variable names another charset. The file's header does carry its code page, and libmdb exposes it as mdb->f->code_page, but nothing consults it. Table names and text values from a 936 database therefore go through a 1252-to-UTF-8 conversion and come out wrong.

I plan to swap libmdb's iconv_in and iconv_out handles, right after mdb_open and before the catalog is read, because the catalog's names go through those same converters. The swap only happens when the file is Jet 3, its code page is nonzero and not 1252, and MDB_JET3_CHARSET is unset. That keeps the user's override in charge, which is why I need cstdlib for getenv. I build the charset name as "CP" plus the number. I open both directions before closing anything. If iconv can't provide either direction, I close whichever one opened and leave libmdb's converters alone, so the worst case is today's behaviour. The alternative would be setting MDB_JET3_CHARSET ourselves before mdb_open. I don't want that: it mutates process-wide state, and we only learn the code page after opening. I'm also rewording the existing comment above the GLib include.

The test should take the Jet 3 nwind.mdb fixture and patch its recorded code page from 1252 to 936 by flipping bits at 0x3C and 0x3D. It should check that the file still opens, that Products returns all 77 rows, and that a name whose 1252 bytes form a different character in 936 decodes to the 936 reading.